Several framed guide and certificate layouts, namely the Quintaro and Senquor guides, the Senquor certificate, their reduced guide block and the Valdrek guide, rely on the certificate form to print their data blocks, but the form cannot print them. Those documents therefore come out without their data. The form needs to print these blocks itself, in the right place on the page being printed.

The form currently declares the RDprint1 new-page handler, which prints nothing. The framed layouts need the form to print their data blocks on RDprint1 at the current page. The rows are fixed. The columns are offset by vDeslocamentoColuna plus the form's own. The totals come from vTotalQuantidade and vTotalPeso, and under "METODO_C" they are first set to the page's running totals. The consignee falls back to vConsignatarioAnterior, and the report's current row is used. I am adding one public method per block: the Quintaro guide, the Senquor guide, the Senquor certificate, the shared reduced guide block, and the Valdrek guide. I am not folding them into one routine with a switch, because each layout calls its own block.

The shared helpers carry the tricky parts. The reopened Q_SIF list steps five columns and must restore B and the offset even on failure. CalculoMetodoC reads the parameter, and a missing parameter counts as not METODO_C. PaginaCheia now uses >= because a product's second line can pass N. The page table also needs rows for the wide forms. Tests should pin the METODO_C totals substitution and the column restoration after ImprimeListaSIF.